Stopping playback can hang when the output never makes room for another block, or while it is still draining. Changing the thread priority from the config sheet blocks while playback is paused. A network stream can be closed twice on Stop. A frame that yields no samples, such as after a seek far past the end, can replay the previous block. Stop, priority changes and stream close should each return promptly and run exactly once.

Today `SetPriority` takes the player's mutex so the handle isn't closed under it. But a paused output keeps that mutex held for as long as the pause lasts, so a priority change waits for the user to resume. I give the thread handle its own critical section. `SetPriority`, `Start` and `ThreadMain` touch `thread_` only under it, and `ThreadMain` still takes the player lock around the close as before. Dropping the player lock altogether isn't enough, because the thread closes its own handle. The `thread_handle` accessor goes, and `has_source` reports whether a decoder is open. I still need to check who used the accessor.

For Stop, the wait for output room never ends if the output never makes room, and the drain loop never ends if `IsPlaying` stays true. I add a `stop_requested_` flag that `Start` clears and that both waits check. Room-waiting moves into `WaitForRoom`, which returns false when asked to stop. `WriteBlock` takes the decoder's `pcm_out_count` so an empty frame writes nothing instead of stale data. `CloseStream` uses an atomic exchange so the stream is closed once even if Close runs twice. Tests should cover: Stop with an output that never makes room, a priority change while paused, a single "Close;Finish;" on Stop, and a seek to `INT_MAX` ending the stream with no replayed writes.